An output counts as up to date when it is no older than its recording. That check is wrong when a recording is swapped for an older take of the same shape, for example with cp -p. The old output is then kept as if it were converted already. Outputs should carry their recording's modification time, as cp -p does. A later run should treat an output as current only when its time matches the recording's.

Right now already_converted rejects an output on its time only when out->modified is below recording_modified. An output written after a newer take still passes after that take is replaced by an older file of the same rate, channels and chunks. The headers can't tell the two apart, so the time has to. An exact match is the natural test, but only if the output is stamped with the recording's time when it is committed. So Replacement gains keep_time, and commit sets the time before the disk flush and rename, using futimens on POSIX and SetFileTime on Windows. convert_one calls keep_time with facts->modified. Done this way, a newer output time is no longer proof of anything.

Exact equality breaks where the output sits on a file system that keeps only whole seconds: FAT keeps two, archives keep one. So same_time also accepts an output time that falls on a whole second and lies less than two seconds from the recording's. Tests need several things. A recording replaced by an older take of the same shape should be converted again. Existing setups that compare times need a touch -r. Converted, re-laid and copied outputs should each keep the recording's time to the nanosecond.